The status JSON and the on-screen placeholder texts each compute the same derived figures themselves: driving since the last break, extended days left, reduced daily and weekly rests left, minutes in the current activity, and the clock times when the break, daily and weekly rests end. Keeping two copies of that arithmetic invites them to drift apart, and the new position report would need a third copy. I want these figures worked out once per minute evaluation and read by every output, with the JSON output itself unchanged. The code should also say "break" rather than "pause" throughout.

Right now `format_status` does its own arithmetic. It gets the activity minutes from `minutes_between(t, now.start_time)`. Driving since the break is `driving_before_break` minus `break_time_left`. The "left" counts are each limit from the rule constants minus the matching count in the evaluation. The three rest end times are `minutes_plus(t, ...)` on the rest-left values. `make_placeholder_texts` repeats almost all of this, and it also works out the next stop with a local `smallest` helper. The two copies already need the same comment about wrapping differences, which shows they are one piece of logic kept in two places.

I'll give `MinuteEvaluation` fields for these figures and fill them in one function that `evaluate_minute` calls at the end. Callers then read plain values. I put this on the evaluation instead of in a shared formatting helper for two reasons. The figures belong to the state of the journal at minute t, not to any one output format. And the upcoming report can then take an evaluation and print from it directly. Because the derivation is a separate step that only needs the evaluation, a test can also build one by hand and call it. At the same time I'm renaming the remaining "pause" names: `pause_rest_left` becomes `break_rest_left`, and the `pause` violation flag becomes `break_time`. The JSON keys `"pause_rest_left"`, `"pause_rest_end"` and `"break"` must stay exactly as they are, because consumers read them.

The arithmetic has to be moved unchanged. It must still use `minutes_between` and `minutes_plus`, so that a hand-edited journal with strange counts wraps the same way and does not overflow. The wrapping comment should go with the code. For activity minutes, the old JSON used `now.start_time`, and `now` is probably the current activity. I need to confirm that it is the same entry as `current_activity`, or the output could change. The placeholder rest timer now takes `activity_minutes` when the activity is rest. For an empty journal it still checks `start_time == 0` first, so that case is unaffected. After the change, this file probably no longer needs the rule-limit constants, so its includes should be checked.

Tests should pin down that the JSON status output is byte-identical to before for a few fixture journals. The fixtures should cover an empty journal, one currently resting and one currently driving, and a hand-edited one with out-of-range counts that exercise the wrapping. A direct test should check that every derived field equals the old inline expression. That includes `next_stop`, the minimum of the three time-left values added to t. The placeholder texts should come out unchanged for the same fixtures.